The event-loading tests spend a whole separate case on the slave chain's range and mode refusal. That case builds its own viewer with its own bare master event only to reach a state the first test already reaches. The duplication means two fixtures to keep in step. It also means the refusal is only checked against a minimal master event, never after the rich click-through. I want the refusal coverage to live in the first scenario, continuing from its state. The expectations must stay exactly as strict: the message text, the exclamation icon, the kept row, gain and file path.

Today there are two tests. The first sets up a fully described master event (many head, trailer and text fields, an injection block), clicks it, checks every label, and confirms the same event fills both slots of one unit. By the end it has a file in slot 0 whose version label reads "2" and whose trace area is all zero. The second test starts from scratch. It writes a plain master event with flag byte 0 and three slave events under "MR-0102": row 0 with gain 5, row 1 marked 800 m, and row 2 with the TRS mode byte. It switches to the slave unit, loads row 0 into both sides, and then checks that rows 1 and 2 are refused. Each refusal must show "The selected event files use different ranges" or "...different modes" with MsgIcon::Exclamation. Slot 1 must keep row 0, gain "5", and the path of the 26-12-01 file.

The need is not a bug in the viewer. The second test repeats the setup of the first, so I want one scenario that ends by exercising the slave refusal. That way the refusal is also checked after a long sequence of loads in slot 0, not only on a clean viewer. I rename the first test so its name states both halves of what it now pins down, and I delete the second.

Folding it in, I write the three slave files before f.open(), next to the existing master file, so the listing is populated when the window is built. The slave file names reuse dates like "26-12-01 10-00-00". That is fine because they sit in the "MR-0102" unit folder and not the master one. At the tail of the first test I call f.chooseSlaveUnit(). Then I choose row 0 in slot 1 and assert gain "5" before looping over the refusals. The old test's separate f.choose(0, 0) on the master side goes away. In the merged scenario slot 0 already holds whatever the earlier steps left there.

That is the point I must check carefully. The refusal compares slot 1 against slot 0, so slot 0 must be a 400 m TDR event at that moment. The first file written in this test carries flag byte 0xE5, which the comment calls 800 m. If that were still loaded, row 0 of the slave (flag 0) might itself be refused, and row 1 (800 m) accepted. The closing expectations of the first part (version "2", zero trace) suggest a different, plainer file ends up in slot 0. I still need to confirm in the full test body that it decodes as 400 m and TDR. I'll say so in a comment so a later edit to the earlier steps doesn't silently break the refusal half. If that assumption is wrong, the ASSERT on gain "5" after choosing slave row 0 will fail loudly rather than pass misleadingly.

A second concern is the dialog assertions. The first part may open dialogs of its own. I check f.dialogs.last() after each refusal, so earlier entries don't matter. But a refusal that produced no dialog would compare against a stale one. The text check guards against that, since none of the earlier dialogs should carry these range or mode messages.

Nothing outside the test file should need to change. chooseSlaveUnit, writeEvent with a unit name and unitFolder are fixture helpers, and filePath a viewer call, that the deleted test already used. The merged test should pin down the same four facts per refused row: message text, icon, that lstTrig stays on row 0, and that both the gain label and the viewer's file path still point at the earlier slave event. The row, gain and path checks carry the row number in their failure output.